The embedded FTP server's threads run with the host process's full reach. A session thread that goes astray could open any host file, bind other ports, signal or trace processes, or run programs. The server's own threads should limit themselves with whatever the running kernel offers, before serving anyone. They should report what is in force, and they should refuse to serve unconfined rather than fall back quietly.

Today the Server header exposes open() and run(). run() starts the server thread, which accepts clients and spawns one thread per session. That thread only blocks SIGPIPE and SIGXFSZ. Nothing restricts the file system, ports or syscalls. Confinement has to be per thread, because the host's threads must stay untouched. So the server thread confines itself and its session threads inherit it. The host's handlers also must not run in a confined thread, so the server thread blocks every signal, not just the two fatal ones. open() prepares the confinement object from the config, the root fd and the control port, and fails if that cannot be done. The header keeps it as a unique_ptr and exposes its offer through confinement() so the start-up line can report it.

If confineThisThread fails later, the thread can't return an error itself. It stores its errno in confineFailure_, reports on standard error, closes the listener and serves nothing. Then run() returns false with that errno, and the run() comment should say so. A test should pin down that a refused confinement makes run() fail with the stored errno and that no client is ever served.